In a batch, every file that ends makes the next solver wait until the record of that end is written durably to the disk. On a slow disk or a file server, that wait comes between every pair of runs. A completed file does not need this wait. If a crash loses its end, the file stays Running, and resuming takes it as Completed when its listing holds the whole analysis. Only a failed run must be on the disk before the next file starts.

Today the journal connects fileStarted to SaveBehind, which hands the record to the writer without waiting. It connects fileFinished to Save, which waits for the disk whatever the status. The reason for waiting is that a file left Running in a crash, with a listing that looks whole, is treated as Completed on resuming. That is harmless when the file really did complete. It is wrong only for a failure. So I want fileFinished to branch on its status: for "Completed" it calls SaveBehind, and for anything else it calls Save. I considered making every end save behind, but that would let a failed run come back as Completed after a crash. Adding a separate signal for completions would touch BatchModel for no gain, since the status already travels with fileFinished. batchFinished, batchRefused and row changes keep calling Save. The comments above the connections and the class comment need rewording so they say that a completion is saved behind and only an end that is not a completion is durable.

The existing test holds the disk during a start and checks that nothing blocks. I extend it so that, while the disk is still held, the file also finishes as Completed and the cluster job id changes again to "45". heldTooLong must stay false, which proves the completion did not wait. Because the job id changes to "45" only after the completion, what the journal writes on closing is "44", the state handed over at the completion. I rename the test to say that a failed run is on the disk before the next one starts, and the failure path still asserts that it waits.